The test server's upload scripts can drop the connection, change a task's status, or remove the running task after N objects. They cannot pause the server's reading partway through an upload. Tests need that pause to see how the agent behaves when its send window fills and the server stops reading, and then to let the upload go on.

An UploadStep now has three kinds, kDrop, kStatus and kRemove. runUploadSteps applies each one once its after_objects count is reached. None of them keeps the server from reading, so a test cannot freeze the stream at a chosen object. I plan to add a fourth kind, kHold, written in JSON as "hold": true. The parser's rule that exactly one kind is present has to count the new key, and the error message has to name it. For the waiting itself I want to use the HoldGate under the action name "backup". I'd rather not write a new wait loop, because the gate already gives a test waitForHeld and release. If the gate returns anything other than kReleased, meaning the server stopped or the peer went, runUploadSteps returns false and the connection closes. When ctx.peer_gone is unset, I pass a function that always returns false in its place.

One edge case belongs in the header comment. If the peer leaves while its bytes still sit behind a full window, the server only notices after the release lets those bytes drain. The test should send two 1 MiB chunks with a hold after the first object. It should then wait until the upload is held and check that objects is still 1. After the release, the close should complete with objects at 2, closed true, dropped false and the image intact.